Today the rank runs go through at most one proxy, set by Proxy= under [Network]. Every engine then runs as a single visitor, and large keyword batches are slow or get throttled. Users want to list several proxies in the settings file, as Proxies=, with addresses separated by commas or spaces. The rank runs should then spread their keywords over those proxies. Proxy= keeps its current meaning for everything else. A bad Proxies= line should be reported and ignored, the same way a bad Proxy= line is today. An empty Proxies= should count as no pool.

Right now readNetworkSettings reads Proxy= and DelayMs= from [Network]. It uses lastValidSetting with a fault lambda for each key. It collects the messages for bad lines and shows them in one showErrorMsg per key, with a note about what happens instead. parseProxy already takes exactly one "http://" or "socks5://" address. It returns nullopt for anything else, including a path or a scheme that does not lead the text.

The pool should follow the same pattern. I'll add parseProxyPool. It splits on runs of commas or whitespace, skipping empty parts, and runs each part through parseProxy. It rejects the whole value if any one address fails, or if nothing is left. I prefer all-or-nothing over quietly dropping a bad entry. A pool missing one proxy would change how the keywords are dealt out without the user noticing, and the fault message already says the line is ignored. An empty or blank Proxies= is not a fault and simply means no pool, so the fault lambda treats a trimmed-empty value as fine. The result gets a new proxyPool list in NetworkSettings, which stays empty when there is no valid line. The fault message gets its own showErrorMsg, saying that without a pool each engine uses one connection. The faults list is cleared before this block and again before the delay block.

The header needs the new field, the declaration, and a comment describing Proxies=. The runs code has to build one worker per proxy for each engine, and that probably needs a look where the worker pool is made. Tests should pin down these cases: parsing of mixed separators; rejection when one address is bad; empty text giving nullopt; and a blank Proxies= producing no error message.